Saving a private RSA key from the key dialog, or a value from the hex-string dialog (which may hold a symmetric key), creates a file that follows the process umask. Under a permissive umask, other users on the machine can read it. These files should be readable and writable by their owner alone, whatever the umask. Public keys should still be saved with a new file's usual rights.

Today the hex dialog's SaveBinaryFile writes through a plain vcl::TFileStream opened with fmCreate, and SaveTextFile goes through TStringList::SaveToFile. Both create the file with whatever rights the umask allows. For the key dialog, I need to check which save path a private key takes in DER and PEM. I will route the secret cases through the atomic file writer with owner-only rights. That also keeps the octets in a string that is wiped on exit.

The writer's CreateTemp relies on mkostemp for 0600, and for the other case it briefly sets umask(0) to read the mask. That changes process-wide state. I would rather open a random name with O_EXCL and the final rights. Then the file is new and has those rights from creation on.

The dialog test runs under umask 0, so a 0600 result proves the rights come from the code, not the mask. It saves the key twice per kind, once to DER and once to PEM. It expects 0600 for a private key and 0644 for a public one, so I must confirm the public path really yields 0644 under umask 0. It then checks both hex saves, and removes every file afterwards.